The main window's controls carry generic form names such as Edit1 to Edit4, Button1 to Button4, RadioGroup1, Image1, Panel1 and TrackBar1, plus oddly spelled actions like LifeFFTOn, WaveFktWindow and ConfigureSeriell. Tests and code that use them are hard to read: one has to remember that Button2 is "Measure" and Edit2 is the stop frequency. The members should get descriptive names across the main window, the fit window and the line-thickness dialog, and the tests should use them. Each widget's objectName must keep its old value, so anything that looks widgets up by name keeps working.

Today MainWindow exposes its controls as public members named after the form. RadioGroup1 is "Current Spectrum" and RadioGroup2 is "Display". Edit1 to Edit4 are start frequency, stop frequency, step and time per step. Button1 is "Stop", which lies beneath Button2, "Measure". Button3 is "Clear Spectrum" and Button4 is "Fit Spectrum". Image1 and Panel1 hold the plot. The header explains this with comments next to some members, and the accident tests in this file are full of f->Button2 and f->Edit2. That makes assertions like "focus lands on Button1, never Button3" unreadable without looking at the header.

I rename the members to what they are. The radio groups become SpectrumSlotGroup and DisplayWidthGroup. The fields become StartFrequencyEdit, StopFrequencyEdit, StepEdit and TimePerStepEdit, each with a matching label. The buttons become StopButton, MeasureButton, ClearSpectrumButton and FitSpectrumButton, and the plot widgets become PlotImage and PlotPanel. On the action side, LifeFFTOn and LifeWaveOn become LiveFftOn and LiveWaveOn, WaveFktWindow becomes WaveFunction, and ConfigureSeriell becomes ConfigureSerial. The fit window gets the same treatment: range edits, value labels, PhaseSlider, PeakNumberGroup, PlotPanel and PlotImage. The line-thickness dialog's RadioGroup1 becomes ThicknessGroup.

Only the C++ member names change. The Named() calls keep "RadioGroup1", "Edit1", "Label1" and so on as objectName strings, and the header comment will say so. Renaming the objectNames too would look tidier, but anything that finds widgets by name would then break silently instead of at compile time. Code that does such lookups probably exists in settings persistence, stylesheets or tests, and it still needs a look. Keeping the strings means a missed rename can only fail loudly, as a compile error.

Nothing in behaviour should move. The geometry stays the same, including "Measure" being raised over "Stop" at nearly the same rectangle, and the default field texts "100", "10000", "10" and "50" stay too. The canvas is still built on the plot image's Picture. The edge case to watch is the Field table in BuildControls, which binds label and edit references by position. A swapped pair there would compile fine and quietly mislabel a field. So each row must pair the new member with its old objectName string and its caption.

Beyond the main window source and header, the fit window and its tests, the thickness dialog, and every test touching these members must follow. These tests cover the focus after a click on Measure, the double-click landing on Stop, Clear Spectrum during a sweep, typing into the stop field, dialogs being disabled while a sweep runs, the thickness dialog, the tone, and the live views. Any other source that refers to the old member names will fail to build until updated, which is the point.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged apart from the identifiers. For example, the stop-field test still expects exactly "Input number can not be read\nStop Frequency [Hz]: \"x\"", the sweep still counts 100 points from 1010 to 2000 Hz, and the thickness dialog still reports index 1. A quick check that a few objectNames still read "Button2" or "Edit1" would be worth adding if nothing covers that already.